Files that hold NUL bytes are read as though they were text, with no warning, so a corrupted saved game goes unnoticed. Worse, a saved game that cannot be read fully gets overwritten at exit by whatever little was recovered, and the player's progress is lost. Broken files should be reported with the line where the damage starts, kept aside rather than overwritten, and saving should replace a file only when the whole of it can be written.

Today TextStream only splits the content into lines. Nothing notes a NUL byte, so binary junk is read as text. The line where the first NUL sits is easy to compute while the content is still whole. So I'll route both Open and FromText through one private TakeLines helper. It splits the content and records FirstBinaryLine: one plus the count of '\n' before the first NUL, or 0 if there is none. OpenTextFile can then report that line, and the saved-game reader can treat it as a fault. That lets LoadGame move the file aside instead of letting the save at exit clobber it.

Saving through ReplacingTextFile currently writes to a ".new" temporary file on disk and renames it in Commit. A failed write leaves that temporary behind until the destructor removes it. I'd rather collect the whole text in memory and hand it to a platform routine that replaces the target in one step. So I'm adding a write-to-memory TextStream, made by ToText. Its Write appends to m_strWritten and Flush always succeeds; Text() exposes the result. Read streams and file-backed write streams keep their paths. Tests should pin down FirstBinaryLine for a NUL on the first line, on a later line, and with no NUL at all. They should also check that ToText collects WriteLine output with its "\r\n" endings. The headers that declare the new game-file functions still need a look.